The test fault-injection file layer implements the file-layer interface directly. It keeps its own reference to the layer it wraps and hand-writes every call through to it. Any other test wrapper has to repeat that same plumbing, and the fault layer carries its own copy of code that belongs in one shared place. I want the fault layer to sit on a common pass-through base for test wrappers, so the wrapping is defined once. Its observable behaviour must stay exactly the same: the call counts, the injected failures, short reads, disk-full truncation and position tracking.

Today FaultFileLayer derives straight from FileLayer and stores a FileLayer& inner_ that it sets in its constructor. Every override does its own bookkeeping and then calls the same operation on inner_. That covers open_file, create_file, close_file, abandon_file, seek_file, read_file, write_file, file_exists, file_attributes, disk_free and set_file_time. The bookkeeping is bumping a counter in counts, checking a fault flag, or updating the handles_ map. The need is structural, not a bug. Holding the wrapped layer and delegating to it is generic, and it should live in a shared testing base that other wrappers can also build on.

I'll make FaultFileLayer derive from the forwarding base in testing/forwarding_file_layer.h instead of FileLayer directly. The constructor hands inner to that base. The inner_ member goes away, and every delegation goes through the base's inner() accessor. For that to compile, inner() has to return a mutable FileLayer&, because every call made on it is non-const. The header now includes the forwarding header in place of platform/file_layer.h. That works as long as the forwarding header brings in FileLayer and FileHandle itself, which it probably does, and I still need to check that.

I could also drop the overrides that look like pure pass-through, such as file_exists, disk_free or set_file_time, and let the base forward them. I won't. Each one increments a distinct counter in counts, and tests depend on those numbers. So every override stays and only its delegation target changes. I also considered keeping inner_ beside the base. That would leave two references to the same layer and defeat the point.

The close path needs care. When a created handle is closed with fail_close set, the layer abandons the file on the inner layer, not on itself. So counts.abandons does not move and the handle is already erased from handles_. That must stay a call through inner() and not become a virtual call on this, or the counts would change. The same applies everywhere: no delegation may route back through the fault layer's own overrides. The read path still skips the inner call completely when the clamped request is zero. The write path still only reaches the inner layer when something fits or the count is zero. The lambda-free arithmetic around short_read_at and disk_full_after stays as it is. position_of is const and reads tracked positions. Whether it touches the wrapped layer at all needs a look, but nothing in it is meant to change.

Beyond the header and this source file, anything that named inner_ on a FaultFileLayer, or relied on it being a plain FileLayer subclass, needs a look. Code that constructs it from a FileLayer& should be unaffected, since the constructor signature stays the same.

For tests, the existing fault-layer suite should pass without edits, which is the main evidence that behaviour held. I'd pin down a few things that are easy to break. Each operation bumps exactly its own counter. A failed close on a created file leaves the abandon count at zero while the inner layer sees an abandon. A read straddling short_read_at delivers only the bytes before that offset. A write past disk_full_after is truncated and counted correctly. Calls on handles the layer never tracked still reach the wrapped layer.